Table-like rows in the import report, like those in the other listings, are built by hand, each with its own trailing newline. So they skip whatever shared line handling the renderers have and can come out inconsistent with the rest of the output. Every row should be emitted the same way, as one whole line, across all listings.

Today render_import builds each item row straight into out. That row is the ref padded to 24, the status padded to 9, then threadId or "-", then an optional "  reason", with "\n" appended by hand. Tags, arrival, allocation, horizons, path preview and thread detail do the same, or route single-line rows through append_line, which is probably meant for prose. I want one row-level helper, append_row, so every row ends the same way. The prose lines (note, problem, goal) stay on append_line. I would rather not hard-code a newline at each call site.

For the import row, I assemble a local row string first, add the reason to it when one is present, and append it once. That way the optional reason stays on the same line. The other renderers need the same rewrite, including the id/nickname head in horizons and thread detail. A test should check that an item with a reason and an item without one both come out as exactly one line, with unchanged column padding.